A failed settings save only says "Unable to write to <path>", so users cannot tell a read-only folder from a full disk, a file-size limit or a path that names a folder. Saves should give the reason after a colon. A hard-linked settings file is written in place, so a kill during the save can tear it. Temporary files left by killed saves pile up in the settings folder. Every save, even one killed or failing at any system call, must leave the whole old text or the whole new one, and the next save must remove stale temporary files.

Today FailWrite takes only the path and throws "Unable to write to " plus the path. Every refusal reads the same: the folder that is not a directory, the read-only folder, the read-only file, the pipe, the dangling link, the link loop. ResolveTarget returns a bool, so by the time the caller fails, the reason is gone. I will make FailWrite take a reason. ResolveTarget will return the refusal text, empty on success, instead of false. Where the cause is a system error I will use strerror_r text through a small ErrorText helper. The GNU variant may return a pointer outside the buffer, so I use its return value. Where the cause is something we decide ourselves, I will use plain words: "it is not a regular file", "the file is read-only", "it is a folder", "it is a link to a missing file".

Hard-linked files are the one case written in place now, and the tests say so: same inode, two links. In place means a kill halfway leaves a torn file, which is the thing atomic saving exists to prevent. I could keep the in-place path and harden it with preallocation, which the FALLOC_FL_KEEP_SIZE fallback hints at. But no in-place write survives a kill at every point. So I will give up the link. The settings name gets a new file through the usual temporary-and-rename path, and the other name keeps the old text whole with its own single link. SaveOnto's hardlink rows change to expect a new inode with one link, and the old file untouched under the other name.

Killed saves leave ".Vorlix.ini." plus six characters behind. The next save should sweep them, but carefully. It takes only exact matches with six letters or digits, only regular files owned by this user, never a symlink or directory, and never one another save currently holds. For the last check, a save presumably has to hold an exclusive flock on its own temporary file, and the sweep skips anything whose lock it cannot take. Near-miss names must survive: five or seven characters, a dash, a different prefix, no leading dot. So must a link pointing outside, and as root, another user's file.

Smaller points. WriteAll treats a zero-byte pwrite as failure but leaves errno stale, so I will set ENOSPC there. A file-size limit should surface as "File too large" rather than kill the process, which needs SIGXFSZ ignored. Flush should refuse text larger than MaxFileBytes up front, since the program could not read it back. The settings-faults scenario now also counts boxes differently: closing saves in one write, so one more box and none on destruction. Its expected message carries the reason.

For the test, I want strace driving a small save child, built separately and named by VORLIX_INI_SAVE_CHILD, on the real code. A dry run records the save's system calls between two getppid markers, which the child presumably makes around the save. Then, for each call in turn, strace injects either SIGKILL or an error (ENOSPC for writes, EIO otherwise), using the right occurrence count. A kill must leave old or new whole. An error must exit 1 with the "Unable to write to <path>: " prefix and the old text. Success must mean the new text. At most one leftover is allowed, and an undisturbed next save must write its text and leave none. A 1024-byte size limit adds one row that must report "File too large".

The existing message tests need the reasons appended. These include "Not a directory" for an unwritable path and "Permission denied" for the read-only folder. That folder's file gets mode 0666 first, so the refusal plainly comes from the folder and not from the file.